The menu-bar calendar preference pane builds its pop-ups, colour wells and window controls by hand. It has its own select handlers, its own save-and-announce step and its own well-opening code. Other panes can already be driven as a table of rows by the shared test suite, but this pane cannot, so its settings are not checked the same way. The calendar pane should describe its settings as rows the same way those panes do. It must keep the same controls, titles and persistence, and it should take part in the common every-pane tests.

At present the pane class exposes a handler for every control. There is SelectCalendarToShow, SelectWinTypeToShow and the other per-popup selectors, SelectCalWindowColor for the wells, and showHideBigCalendar. The source file keeps a hand-made popups() table and a wells() table of member pointers, plus a TR macro. loadView runs builder steps for the show, months, window and colours boxes and then buildButtons. Every change goes through saveAndAnnounce, and the wells open through openWell. This is a second copy of a pattern the shared PaneTable already provides. Because the pane returns no table, generic tests probably cannot walk its rows.

My plan is to give the pane a PaneTable member, return it from a table() override, and have makeRows() produce the rows. The colour rows and window rows are large, so appendColourRows and appendWindowRows build them and share the effects that are announced. Each row binds directly to a Settings field through a small calendarSetting helper. That helper wraps PaneBinding::member with the shared instance and a writer that calls writePrefs. That way each change is written exactly as it was before. I could have kept the popups() table and merely adapted it, but that would leave two descriptions of one pane. Rows bound to fields also let me drop most of the select handlers and saveAndAnnounce.

Some pieces don't fit a plain binding. The window-type pop-up and the calendar-type pop-up had no field and were shown by hand. showWindowKind is there to show the window kind by hand. It still needs checking how the calendar-type pop-up fits the rows; calendarTypes() stays public. The themes button becomes addThemesButton, and the day-related controls keep a hand-built buildDaysBox. The text fields, choosers, picture row, special-day rows and preview stay as they are. The group titles "Colours" and "Window" become translatable constants. The includes for the button group, colour dialog, label and radio button can go once the table draws those controls. PaneTable.h has to be included in the header.

Other things have to change too. The factory, and any caller of the removed Select handlers, needs a look. The every-pane test fixture now changes the shared calendar model. So each test must start from defaults, which means a fresh TalvorCalPrefsSettings installed through SharedInstance's Override. The tests should pin down that every calendar row writes its field and persists it through writePrefs. They should also check that the colour rows show the stored colours, and that a row's change does not leak into the next test.